Moving a decimal magnitude between its one-byte-per-place form and its base-10^8 limbs is slow. Packing goes through each place of every limb, and spreading a limb back divides out one place after another. Multiplication and division do this for every operand and every result. On platforms where eight places can be read and written as one machine word, this conversion should work on a word at a time. The limbs, the places and the report of whether every place is in range must stay exactly as they are now. Scaling up by zero places should also cost nothing.

Today packlimbs finds the places in use, then builds each whole limb from two calls to fourdigits. It tracks the largest place it sees so it can tell the caller whether every place was between 0 and 9. spreadlimb goes the other way, handing the low and high halves of the limb to spreadfour. Both work on single bytes. The companion additive code is already moving to word-sized steps through the shared digit-word helpers: loadword, storeword, notatrest and the kPlacesAreWords switch. That leaves this packing and spreading as the per-byte part of the multiplicative path.

When places are words, a whole limb's eight places are just one loaded word with place 0 in the low byte. So I plan to turn that word into a number by folding neighbours together. Adjacent bytes combine as low plus ten times high into 16-bit lanes. Adjacent pairs combine as low plus a hundred times high into 32-bit lanes. The two fours combine as low plus ten thousand times high. Spreading runs the same steps in reverse. I split the limb by 10000 into two 32-bit lanes. Then I divide each lane by 100 with the multiply-and-shift (v * 5243) >> 19 and by 10 with (v * 103) >> 10, and mask each quotient so nothing leaks into the next lane. The inputs are below 10000 and below 100, so both reciprocals are exact there. The products also stay inside their 32-bit and 16-bit lanes, which is why one 64-bit multiply can do all the lanes at once. I prefer this to vector intrinsics because it needs nothing beyond the existing word helpers and keeps the non-word path untouched as the fallback.

The at-rest report has to match the old one. For whole words I OR together notatrest of each word and test for zero once at the end. A place that is out of range still yields some garbage limb, as before, but the return value says so. The top partial limb, when the places in use are not a multiple of kDigitsPerLimb, is still built place by place from the top down. Each byte there is checked as unsigned against 9, so a negative place also counts as out of range. limbsinuse still comes from limbcount(inuse). I am inserting the word branch after inuse and whole are computed, and before the byte loop, so the old path stays exactly as it is when kPlacesAreWords is false.

Separately, scaleup currently trims top zeros and returns only when nothing is left. With places equal to zero it goes on into the shifting work for no effect. I want it to return the trimmed count straight away in that case. The result must still be the count without top zeros, which keeps the contract the same. The misaligned comment in dividelimbs just gets realigned.

The rest of this depends on the digit-word header, so I need to include it here. I also need to check that loadword really places place 0 in the low byte wherever kPlacesAreWords is true, because both new conversions rely on that order.

Tests should pin several things. Packing then spreading must round-trip for limbs such as 0, 99999999, 12345678 and ones with zeros in the middle, and must agree with the byte path. The top partial limb needs covering at every length from one to seven places. A place of 10 or a negative place, in a whole word and in the partial tail, must each make the call report not at rest. Finally, scaleup with zero places must return the count with top zeros removed, including when every limb is zero.